When one file in the ephemeris folder is damaged, Swiss Ephemeris rejects every date that file covers. Our computations then fail across that whole span, even though the analytical (Moshier) ephemeris could give an answer. For a missing file, Swiss Ephemeris already falls back this way on its own. A damaged file should be handled the same way. The ephemeris description should say that the analytical ephemeris is in use and name the file's error. The tables also need to know which span of dates the current ephemeris can compute, so they can check inputs against it.

Today `SwissVector` calls `swe_calc` with `SEFLG_SWIEPH`, and `Phenomena` builds its flags with `SEFLG_SWIEPH` and calls `swe_pheno`. Both pass the result straight to `CheckSwiss`. If a file exists but is corrupt, Swiss Ephemeris returns `ERR` with a message containing "damaged" and does not fall back to Moshier, which it does only for a missing file. Every date in that file's span is lost, and the user sees an error where an approximate result would do.

I'll wrap both calls in one helper, a template taking a lambda `call(ephemerisFlag, serr)`. This keeps the two call sites almost unchanged: each lambda ORs the chosen ephemeris flag into the flags it already builds. The helper first tries `SEFLG_SWIEPH`. Any result other than `ERR` goes through `CheckSwiss` as before. If the error text has no "damaged", the behaviour is also the same as before, so a plain out-of-range date still reports the file's reason. Only on "damaged" does it retry with `SEFLG_MOSEPH`. If the retry fails too, I report the original file error, not the Moshier one, because that is the cause the user can fix. On success I store the file error in a new `fallbackReason` in `TheoryState` and set `ctx.usedAnalytical`. Matching on the text is brittle, but `ERR` is the only return code and it does not separate a damaged file from a date outside the range, so the text is all I have. I'm not forcing Moshier globally or pre-validating files, because the files give better results wherever they are intact.

`EphemerisDescription` already names the analytical ephemeris when `lastSource` is `Analytical`. In that branch it will append ", da eine Ephemeridendatei beschädigt ist: " plus the reason, when one is set. `SetEphemerisPath` must clear `fallbackReason` so an old reason does not outlive the folder change. I'll also expose the reason through `FallbackReason()`.

The second need is the span of usable dates. Rather than read file headers, I'll probe what actually computes: a date counts as covered when `_planetinfo` returns a finite distance for both the Sun and the Moon. This follows the same path real calculations take, so a fallback to the analytical ephemeris is reflected too. `EphemerisRange` first checks J2000 and returns false if even that fails. Otherwise it searches outward in each direction, starting at 1000 days and doubling the step until a date fails or the 1e8-day cap is reached, then bisects on whole days. The result is cached in `TheoryState` (`rangeKnown`, `rangeValid`, first and last JD), and `SetEphemerisPath` resets `rangeKnown`. Probing will fail many calls on purpose, and those failures would overwrite `lastError`, so I save `lastError` before the search and restore it afterwards. Probing can also trigger the fallback and set `fallbackReason`. That seems fine, since it describes the folder truthfully.

Edge cases: if coverage never ends within 1e8 days, the function returns the last covered step, not a bisected day. If the fallback succeeds at some dates but not others, the data is partly file-based and partly analytical, and `usedAnalytical` marks each context that fell back. The header comment should give the expected spans: about 5400 BC to 5400 AD with the Debian JPL files, and about 3000 BC to 3000 AD with the analytical ephemeris alone. The table code that consumes the range, which probably goes through a limits helper, still needs a look.

Tests should pin down these points. With a damaged file, a date in its span computes and `FallbackReason()` is non-empty. The description then contains the reason. A date outside both ephemerides still fails with the file's message. `EphemerisRange` gives the expected span for the installed files and leaves `LastError()` as it was. Changing the folder clears both the cached range and the reason.